Writing one event to the event log costs far more than it should. Every call rereads and reparses the whole log configuration, applies the configured size to the class's default log file (a compaction pass) even when that file is already within bounds, and updates the log's access time on each open. On a busy system this adds up. Make each event cheaper while keeping the behaviour exactly the same: an edit to the configuration, even in place and within the same second, must still take effect on the next event. Size limits must still hold, and records in configured files elsewhere must be kept.

Today `ORBOLogSet1` calls `ReadConfiguration` on every event. That opens the configuration by its real path, reads it whole, and scans it line by line twice, once for the class's size key and once for its file key. Whenever a size key is present, or the configuration has just been written, it calls `ORBOLogChangeSize` for the change class, which compacts the default file. When the configured file is not the default, it also runs `CompactRing`. Then `OpenLocked` opens the log read-write, which updates the access time, and compares `fstat` with `stat`. Most of this per-event work repeats the same result.

My plan is to keep the configuration text in memory across events, guarded by a mutex. I would trust it only while a fresh `stat` of the same real path matches the kept status under `SameFileState`: device, inode, size, mode, owner, and modification and change times to the nanosecond. The trouble is an edit made in place within the timestamp granularity. A file read while it is still changing could look unchanged afterwards. So I only keep a file that `RecentlyChanged` says has been still for a moment. A file read in the middle of a change is parsed for this one event and not kept. A failed `fstat` or a failed read sets the inode to 0 as a "don't keep" mark. Per-class results go in a map keyed by `log_class`, so each class parses once per kept text. I compare the path as well as the status, because `RealPath` can start resolving elsewhere. The missing-file case stays as it is: if the file cannot be opened and `stat` says it is not there, the configuration is written and read again.

For compaction, I considered keeping a "last size applied" flag, but a file can outgrow its limit for reasons that flag would never see. The better signal is the file itself. When the class writes to its default file and a size applies, I skip `ORBOLogChangeSize` up front. After the locked open I check whether `st_size` plus `kEndMarkerSize` exceeds `max_size`. If it does, I unlock, close, call `ORBOLogChangeSize` (which takes the ring's own lock), and open again. When the written file is not the default, the default still gets its size change as before, and the configured file is still passed to `CompactRing` on every event. That part I leave as it is.

To avoid access-time writes, I open with `O_NOATIME` and fall back to a plain open on `EPERM`, since only the owner, or a caller with the right privilege, may use that flag. The identity check in `OpenLocked` moves to `StatWithoutTimes`, because it only needs the inode and device.

`ConfValue` moves onto `NextLine` and `MayHaveKey` from the line-file helpers and returns a `string_view`. The buffer limits of 11 and 32 bytes, and "first line with the key decides", stay the same. `ChangeClass` becomes a helper so the reopen path can reuse it. In the other files, `FileSize` switches to the no-times stat as well. The key/value reader moves to a single whole-file read, and I should check that its first-match and last-match results do not change.

Tests should pin down the following:
- an in-place edit of the size or file key within the same second is seen on the next event;
- replacing the configuration file, or changing where its path resolves, is picked up;
- two classes with different keys read from one kept text each get their own values;
- a configuration that is there but unreadable says nothing, and a missing one is written;
- an oversized default file is compacted before the append, and one within its limit is not rewritten;
- a configured file elsewhere keeps its records after a size change;
- a log not owned by the caller still opens.